The page writer tracks whether an output is open in two places. It keeps its own file number, descriptor plus one with sentinels for memory and counting, alongside the output file object's state, and the two can drift apart. Whether a page is open should have one answer, the output file's, so the checks stay consistent across file, memory and counted pages.

Today COutputFile::Open returns the descriptor it writes to: the standard stream's number, the fd from the direct-open branch, or the fd at the end. The page writer stores that, plus one, in mFileNo, with kInMemory and kCounting as sentinels. BeginPiece then tests mFileNo == 0 to decide whether a file is open. That duplicates what COutputFile already knows through IsOpen(), which is true when mFd >= 0 or mInMemory is set. Because the count-only case probably goes through the same in-memory path, it should be covered too. I'll give IsOpen a doc comment saying it is true for a page in a file, in memory or counted.

I'll make Open return void and drop the early returns' values and the trailing return. BeginPiece will ask mFile.IsOpen() instead. The writer's mFileNo and its constants go away. Every caller that read Open's result or checked mFileNo, probably OpenFile, CloseFile and OpenBodyInMemory, still needs a look so it relies on the file object. Tests should check that writing before OpenFile raises the no-file error, and that writing after Open on a path, after OpenBodyInMemory and in counting mode all succeed. They should also check that after Close, IsOpen is false.